The QString overload of UnicodeToSjis only wraps Utf8ToSjis in a UTF-8 round trip, and nothing uses it anymore. Remove it. The whole-text encoding checks it carries (mixed text, a character the display code page cannot hold, a long text) must keep running against the plain UTF-8 converters.

Today UnicodeToSjis(const QString&) converts the QString to UTF-8 and hands it to Utf8ToSjis. Its only remaining user is probably the Qt test encodesText, so that needs checking. The file also keeps a private FromUtf8 helper and spells out explicit pointer-and-length calls to QString::fromUtf8, where the overload that takes the byte view directly would do. I'll drop the QString overload and keep the char32_t one. SjisToUnicode and ConvTextToUnicode can call QString::fromUtf8 with the string or view directly, and the ASCII fast path stays as it is.

The encodesText cases move into the plain GoogleTest DisplayTextTest as a test on Utf8ToSjis and SjisToUtf8. It should pin down three things. "1亜ｱ" encodes to the expected bytes. "a\u00E9" yields nullopt. A thousand "亜" produce 2000 bytes and decode back to the same UTF-8, so the converter's buffer boundary is crossed several times.